When a text field in the plugin editor starts editing, typing only reaches it while the editor's own window happens to hold the keyboard focus. Inside a host, the host's window usually keeps the keys, so typing can be lost or land in the host, depending on where the pointer is. An editing field should receive every key, wherever the pointer is. When editing ends, the keyboard focus should go back to the host's window. Editing can end by Return, Escape, a click elsewhere, another window taking the focus, or the editor closing. This matters because users otherwise cannot reliably name presets or type values.

Today the frame link forwards key events to the frame, but nothing ties the frame's focus view to the X keyboard focus. A field can be editing while the host's parent window still holds the keys. Key presses then never reach our child window, and whether they arrive depends on the pointer and on how the host dispatches them. Nothing gives focus back either, because nothing ever takes it.

My plan is to sync in one place instead of special-casing each field. After each guarded event action, and when a window is attached, I compare "the frame has a focus view" against a held flag. I ask the platform window to take or release the keyboard focus only when the two differ. The inEvent_ guard keeps this from firing halfway through an action. A focus-lost notification from the window clears the frame's focus view, so editing ends when the host or another window grabs the keys. Closing resets the flag, and destroying the platform window gives the focus back. That covers closing the editor while a field edits. Hooking only CTextEdit would miss clicks elsewhere and external focus changes. The frame's focus view already collapses all these endings into a single state.

The test harness needs a way to ask the display which window has the focus. The X server answers each connection in its own order, so our window's request to move the focus may still be in flight when the test queries it. Tests should therefore poll against a deadline with the existing kPatience and kPoll, not check once. I'll add a focusReaches helper that does this.

Tests should pin down two things. First, after editing starts from a parent-focused state, the focus reaches the child. Typing then lands in the field while the pointer moves off the editor and back, and Return gives the focus back to the parent. Second, for each ending (Return, Escape, a click elsewhere, the parent taking the focus), the field shows the expected text: empty after Escape, "x" otherwise. The focus must return to the parent in each case, and each field is removed between cases. Finally, closing the frame mid-edit must also hand the focus back.